Publishing a catalog into a local folder never removes files that earlier runs wrote. When a page is deleted from the catalog, or an alternative file name changes, the old HTML or PDF file stays in the site folder, and the site keeps serving stale pages. A whole publishing run should clear away the files that earlier runs of the same catalog made and that this run no longer makes. It must never touch files it did not write itself, or files outside the folder.

Today the site folder class only writes. `WriteFile` writes a file atomically and forgets its name, so at the end of a run nothing knows what this run produced. Nothing records what earlier runs produced either. So I will have the folder note every name it writes, through `WriteFile` and also through a separate `NoteWritten` for report PDFs, which are written another way. I also need a small list file inside the folder. Its first line is the catalog code, then one relative name per line. `ReadFileList` returns false when the list is missing, unreadable, or belongs to another catalog, so another catalog's files are never acted on. It strips a trailing CR and skips blank lines. `WriteFileList` must leave the list's own name out of the list.

I keep the list in the folder rather than scanning the directory. A scan would remove files the user put there by hand. The list names only what our runs wrote. The writer threads note names at the same time, so the set needs a mutex, and `Written` returns a copy. The list is read back from disk, so every entry has to pass `IsSafeRelativeName`. That check splits on '/' and runs `IsSafeName` on each part. A leading "/" gives an empty first part and ".." is rejected, so a removal cannot leave the folder.

The caller only removes files when the run judges them: no single page, no failed pages, and either all languages or the file's language folder. Anything it cannot judge stays in the list for a later whole run. The FTP publisher turns off the local list, because it tracks deletions in its own change list. Tests should cover a round trip of the list, the other-catalog case, CRLF input, names with ".." or a leading "/", and a one-language run that leaves other languages' files alone.